When a help page exists but nothing on the machine can open it (for example, no web browser is installed), the help button reports "Could not find file", which is misleading. The user should be told that no program could open the help page, with the page's location so they can open it themselves. The UI tests should cover this case. Two window-size checks are also timing-sensitive and should tolerate sizes that settle a little later.

Today `CMainViewModel::displayHelp` puts three failures behind one condition: an empty page name, a missing file, and `QDesktopServices::openUrl` returning false. All three lead to "Could not find file : " plus the URL. I split off the last case so it gets its own message: no program could open the help page, asking whether a web browser is installed, followed by the native path of the page. The missing-file message stays as it is, because a desktop handler may claim to open a file that is not there. In the UI test, the earlier check unsets the "file" URL handler, so a second help request goes through the platform default. That default probably looks up an opener such as xdg-open on PATH. I point PATH at a non-existent folder under the program folder, go to the meter page, click help, and restore PATH straight after the clicks so the rest of the test is unaffected. The test then waits for a second prompt and checks that it contains the new wording and "meter_", which pins down both the message and the page path it names.

Separately, the main-window test compares the height right after waiting only for the width. Width and height can arrive in two separate resize events, so the height needs the same retrying compare. Likewise, the small main menu's width may settle a turn after the item appears, so that compare should retry too.